In the SelectionCounter test, two `EXPECT_EQ` lines run past the project's column limit and so do not match the formatter's output. Break them the way the formatter would, so that a formatting check over the whole tree passes cleanly. What the test checks must stay exactly the same.

In the TextsAndRounding test, the cases for `{1, 999}` and `{2, 4100}` each sit on one line. With the long `QStringLiteral` argument, each line passes the column limit. The `{1234, 1500}` case just below is already split, with its second argument on a continuation line aligned under the first. That is the shape the formatter gives these calls, so I copy it rather than shortening strings or adding local variables. Either of those would change how the test reads, and the goal is only to bring the layout into line.

The same reformatting probably touches other files, such as the ternary in `selectionCounterText` and the caption tables in the main-window test. Those are separate edits. Here only whitespace and line breaks move. The expected strings, including the trailing spaces and the rounding cases, stay byte for byte the same. No new test is needed: the existing assertions must still pass unchanged, and the formatter should report nothing more for this file.